Cutting an H.264 recording at its edges fails whenever a key frame the cut relies on opens an open group of pictures rather than being an IDR picture. The user gets a "not an IDR picture" error even though the cut could still be made. Only HEVC is treated leniently today. H.264 clips with open groups should be cut too, as long as a usable key frame exists inside the clip. Where copying starts at a key frame that is not an IDR picture, the encoded head should simply run on further. A clip should be refused only when no IDR key frame exists inside it.

Today `ReadPlanKeys` reads up to four key frames: the head's, the first copied one, the one copying ends at, and the tail's. For the last three it passes `mustBeIdr`. When the reader finds one that is not `KeyKind::kIdr` and the source is not HEVC, it records `NotIdrReason` and the plan cannot be kept. In `ClipEndWatch::Passed`, an H.264 source stops at the first packet that passes the clip end, because `keyShownAfter_` is only set for HEVC. `IsLeadingPicture` returns false for anything that is not HEVC. So H.264 never encodes the pictures that are decoded after a key frame but shown before it.

The real constraint differs between the positions. The first copied key frame is where the stream switches from my encoder's parameter sets to the source's. For H.264, only an IDR picture can do that switch, so that one genuinely has to be IDR. The end and tail key frames are another matter. The pictures before them are copied, and the key frame plus its leading pictures are encoded. If I can detect the leading pictures, an open group works fine there. H.264 does not label them the way HEVC's RASL/RADL NAL types do. Still, they are exactly the pictures decoded after the key but with a pts earlier than the key's pts. That gives an H.264 branch in `IsLeadingPicture`: it needs the key's pts, so I pass `keyPts`. A packet without a pts is not counted as leading, and `kToleranceTicks` absorbs rounding.

For the copy key I could just keep the error. Instead I walk forward. If `plan.copyFrom` is an open key on H.264, I drop it and try the next key frame after it in `file.keyFrames`. That means the head encodes further. I stop when one is IDR. I give up with the original reason plus a note when no further key frame exists, or when it would fall at or past the clip end minus tolerance, unless the plan runs to the file end. The error names the first copied time, not the last one tried, so I keep a copy of it. This mutates the plan, so `ReadPlanKeys` takes `EdgeCutPlan&` instead of a const reference. Callers probably need a look to be sure they pass a plan they are willing to have changed and then use afterwards. Because copying now starts later, `encodeTailFrom` must not lie before `copyFrom`, so I clamp it up to `copyFrom`. The end and tail reads then happen against the adjusted plan.

In `ClipEndWatch`, both codecs now treat the first packet past the clip end as the key. I record its pts and return false so it is fed. After that, `Passed` stops at the first packet that is not a leading picture relative to that key, as HEVC already did. The dts check against `end_` still ends things outright. In `EncodeHead`, the `pastKey` branch passes `*plan.copyFrom` as the key pts. That value is the same key that `atKey` matched on. For H.264 the copy key is IDR by now, so `openKey` is false there and that path mainly matters for HEVC. The pts test is still harmless.

One risk: with B-pyramids, a picture after an IDR in decode order should never show before it, so the pts test should not misfire on closed groups. Near the copy key, though, a non-key picture with slightly jittered pts has to stay inside the tolerance.

Tests should cover several cases. An H.264 file whose first copied key is open but a later key inside the clip is IDR should keep its plan, with `copyFrom` moved and the head encoded up to it. A file with no IDR key inside the clip should get the not-IDR reason with the first key's time. The same file with `toFileEnd` should look beyond the clip end. An H.264 clip ending just past an open key should get the key and its lower-pts leading pictures encoded and nothing after them. The tail start must never end up earlier than the moved copy point.